Freezing a running job reports success as soon as SIGSTOP is sent, but the command can keep running and writing for a moment after that. Freezing should only report success once the command is actually stopped, and should report failure if it ended first or never stopped.

Today JobOutput::Freeze sets frozen_ from process_.Signal(SIGSTOP), and that only says kill() accepted the signal. The stop takes effect when the child next runs, so at that point it may still be writing output. A child that has already exited may also still be counted as frozen. I want LaunchedProcess to own a Freeze(timeout) that sends SIGSTOP and then polls waitid with WSTOPPED | WEXITED | WNOHANG until the child reports a stop or an end. The poll backs off from 100µs to at most 10ms and gives up at the deadline. WNOWAIT is essential: without it I would consume the stop or exit notification, and the later TryReap/Kill/WaitFor logic would lose the child's real status. With it, later collection sees the same events it always did. EINTR is retried. A CLD_EXITED or CLD_KILLED report returns false.

JobOutput gets a one-second kFreezeWait, because only a task stuck in uninterruptible sleep should take longer. Its <csignal> include can then go. The test should freeze a sleep and check three things: /proc shows state T, TryReap does not mistake the stop for an end, and Kill still ends it with SIGKILL. Freeze should return false after the child is killed, and also for an already-reaped /bin/true. No children should be left behind.